Several UI test files each carry their own copy of the code that lazily creates an offscreen QApplication and installs the Korvane fonts, and the copies have already drifted in name and behaviour. The dialog tests should use one shared version, so that every UI test boots Qt the same way.

In this dialog test file, an inline testApplication() builds a never-destroyed static QApplication under the name "korvane-dialog-test". It forces QT_QPA_PLATFORM to offscreen, calls InstallKorvaneFonts(), and returns the reference. The controls test holds a near-identical copy, and the bench holds one called application(). The live-keyboard copy differs more: it only sets the platform when the variable is empty, and it never installs fonts. Keeping these copies in step by hand is how they drifted, so I am moving the helper into a single shared header, tests/ui/ui_test_application.h, that keeps the testApplication() name.

This file then only needs the include, because its call sites already use that name. The bench and the keyboard test have to switch from their local names to testApplication(). One thing still needs a look: whether the shared version overwrites or respects an existing QT_QPA_PLATFORM, since the copies disagree on this. The existing dialog tests, running unchanged, should confirm that the app still starts offscreen with the fonts loaded.